The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some lines are too long, and multi-line expressions are wrapped in odd places. In this config test, the expected-file string trails off to the right after FolderHistKeys(). The whole codebase should follow one formatting style, so reviews and diffs show only real changes. Behaviour must not change.

The config test opens with unistd.h in a block of its own, then a blank line, then gtest. In FirstStartUsesDefaultsAndWritesEveryKeyInOrder, the literal pieces that follow FolderHistKeys() are aligned far to the right of that call. That does not match how the rest of the project is moving: access specifiers indented by two, single-statement loop bodies, and if bodies on over-long lines, on their own line, long parameter lists and one-line function bodies split. I am reformatting everything to one style and not hand-tuning this file. So I place unistd.h in the same sorted block as gtest. I break after the `+` so the remaining literals sit at the same indent as FolderHistKeys().

The main risk is changing meaning while moving text. The concatenated expected string must stay byte-for-byte the same. That covers the [Shell], [Help] and [Import] sections, the blank lines between them, and the trailing newline. Moving includes could in principle affect declarations, but unistd.h and gtest are independent, so that is probably harmless. No new test is needed. The existing suite passing unchanged is the check that only layout moved.